`--status` is slow on servers whose log has grown for years. To show since when the current holder has the line, it reads and parses the whole log, every line from the first. A log of years therefore costs far more than a new one. The status should cost about the same however old the log is. It should look only near the log's end for the holder's last connect line and treat it as unknown when none is there. A log that is a link, a folder or a fifo must still fail to read, as it does for other files.

Right now `ReadLineStatus` walks every line `ReadLog` returns and keeps the last `Connect` entry for the holder. The whole file is read and parsed just to find one line that is almost always near the end. Field splitting adds to the cost. `FieldReader::ReadField` finds each delimiter with `find_first_of(",\r\n", …)`, which calls `memchr` once per byte. Over a long log most of the time goes there. I replace that search with a plain scan for comma, CR or LF that returns the string's end when none is found. That also removes the two `npos` checks.

For the status itself I want a backwards reader in the text-file code. It takes a chunk size, a byte budget from the end, and a callback that receives pieces made of whole lines, the last piece first. Reading stops when the callback returns true or when the piece reaching the budget's start has been handed over. I could call `ReadTail` with the budget and parse everything it returns. But then every status call parses the whole budget, even though the connect line usually sits in the first chunk. Chunked reading lets the caller stop early.

The line boundaries need care. Each chunk is read from one byte before its cut. If the cut lands exactly on a line start, that extra byte is the previous line's end, so the first line end is found at offset 0 and nothing is lost. Otherwise the partial line before the first CR or LF is left for the next chunk, and `end` moves to that point. Two cases stop reading: a chunk with no line end at all, or one whose only line end is its last byte. That means a line longer than a chunk, and I document it in the header. With CRLF the cut can fall between CR and LF, so a piece may begin with a bare LF. The log parser has to treat that as an empty line. This is probably why it should parse each line on its own, so that a piece reads the same as it does inside the whole log.

Three functions now open a file and must close it on every path. I move `ReadTail`'s local `Closer` into one shared `ClosedAtEnd` and use it there, in the backwards reader, and in a small whole-file reader with a size limit. All of them open with `Links::Refuse`. The status caller keeps catching `FileError`, so a missing log still leaves `since` unknown.

Tests should pin down that the new lookup throws `FileError` for a fifo, a folder, a missing file and a symlink, as `--status` would meet them. They should also check that a cut falling on a line start or inside a quoted line gives the same connect time as reading the whole log. Finally, a connect line older than the budget should come back as unknown.